Assembling a large source spends too much time on work done for every line. Finding where each line ends costs about as much in call overhead as the search itself, since most statements are short. Pass 1 splits out the operand of every statement, even when the instruction's length does not depend on it. Listing each source line also looks for a NUL byte, which ordinary sources never contain. I want per-line reading and splitting to be faster while lines, listings and diagnostics stay exactly as they are now.

Today `next` finds the end of a line in the main input with one `memchr` call per line. It then works out the next read position from whether that call found a newline. Most assembler statements end within a few dozen characters, so much of the cost is the call itself. When SSE2 is available I will look for the newline inline, comparing sixteen bytes at a time against a vector of `'\n'`. I take the first hit with `std::countr_zero` on the movemask, and fall back to `memchr` for the tail shorter than a block. The search becomes a small static helper that returns the newline's position or `size`. The caller must then decide whether to step past a newline with `end < size` rather than by testing a pointer. The CR trimming and the `kMaxLine` check stay as they are.

The edge cases are where the line ends relative to the blocks: inside a block, at its first or last byte, or in the tail after the last full block. Another is the last line of the file with no newline, where the helper must return `size` and the position must not move past it. CRLF matters too, since the `'\r'` may sit in one block and the `'\n'` in the next. A test should feed lines of every length from 0 to 40 back to back, with both LF and CRLF endings and with the last line ended or not. That puts a line end at every offset within a block, and the test then checks that exactly the expected lines come back. The reader's storage also becomes `FileBytes` instead of `std::string`. I still need to check how it converts to a string view, because `load` and the existing source-file tests compare bytes.

The second cost is splitting. `processLine` calls `splitFieldsWith` with a lambda that looks up the operation only when the operand begins with `*`, and looks it up afterwards if it was not asked. Pass 1 mostly needs the label and the mnemonic. I will split the work in two. `splitHead` fills the label and mnemonic and returns where the operand may start. `splitOperandAt` takes the operand from that position when wanted. Because the operation is already known by then, the star callback no longer needs the mnemonic. The caller looks up `findOperation` once. It splits the operand in pass 2, or in pass 1 when `lengthNeedsOperand(op)` says the length depends on it. I will keep `splitFieldsWith` for other callers rather than change its signature.

Whatever pass 1 does with the fields afterwards has to cope with an empty operand for those instructions. I need to check `defineLabel` and the length paths for that before relying on it.

The listing prints source lines as C text, which stops at the first NUL. To stay faithful to that it looks for `'\0'` in every listed line. A file seldom contains one, so the reader will record whether any file it has opened, the input or a COPY file, holds a NUL. It exposes this through `mayHoldNul`. Setting the flag means scanning each file once when it is loaded, in `openInput` and `pushCopy`. The flag only ever turns on, never off.

The listing keeps a `sourceMayHoldNul` flag that defaults to true, so the safe behaviour holds unless it is told otherwise. After the input opens, `runOvra` copies the reader's answer into it. One thing still needs a look: a COPY file opened later may contain a NUL after the listing flag was set. The flag may then need refreshing when a copy is pushed, and a test with a NUL in a COPY file should pin that down.